Accessor names on the window classes are inconsistent. Calls such as List(), Browser(), VoiceList() and OpenFolderButton() read like bare nouns, while most of the code uses the Get prefix, for example GetInputPage and GetConverter. The getters should follow one naming convention so that call sites read uniformly and are easier to find.

The accessors that expose child controls use bare noun names: InputPage and FolderListBrowser have List(), OutputPage has Browser() and OpenFolderButton(), and SettingsPage has VoiceList(). Nearby calls like GetInputPage(), GetConverter() and GetStatusText() all carry the Get prefix, so the two styles sit side by side. I'll rename the getters to GetList, GetBrowser, GetOpenFolderButton and GetVoiceList rather than stripping Get everywhere else, because the prefixed form is already the majority and matches wx's own style. The behaviour stays identical and only the names change.

Each caller has to follow. That covers OutputPage::ShowFolderState, this benchmark's readiness check and its printf report, the screen-reader, frame, folder-browser and input-page tests, and the header declarations. I'll also rename the JobListTest fixture to InputPageTest so it matches the class it exercises. No new test is needed. The existing suites building and passing with the new names is what confirms nothing was missed, and a full-project grep for the old names should come back empty.